The benchmark checks that the docx and pptx validators' XML readers and the hwpx library's reader take time in proportion to their input. It compares a 2 MB read with a 1 MB read. Today it only feeds them declarations and paragraphs, not hostile shapes. Deeply nested elements and a single tag with a huge number of attributes are where a reader often turns quadratic. The benchmark should cover those shapes too, for both the validator scan and the hwpx parse.

The benchmark file registers BM_OfficeValidatorScan and BM_HwpxParse with the "declarations" and "paragraphs" inputs. Each runs at Arg(1) and Arg(2), meaning 1 MB and 2 MB, with manual timing and three iterations. Node runs each read, and only the read itself is timed. The header comment already promises proportional time "hostile input included". The hostile shapes that usually break that promise are missing, though. One is deep nesting, where a reader may keep or rescan a stack. The other is one start tag carrying very many attributes, where duplicate-attribute checks can grow with the square of the count. The hwpx row probably now reads through a separate xml-reader.mjs bundle, and that reader needs these shapes measured as well.

I'll register "nesting" and "attributes" captures for both benchmarks, with the same Arg(1)/Arg(2), UseManualTime and Iterations(3) as the existing rows, so the 2 MB-to-1 MB comparison works the same way. I'll also name the two shapes in the header comment. The generator that turns a shape name into a document lives elsewhere. It still needs a look to confirm it produces "nesting" and "attributes" at the requested size, because an unknown name would otherwise fail or measure the wrong thing. A ratio close to 2 is what to watch. Anything well above 2 points to superlinear work.